The preview test that checks saving into a read-only folder skips itself whenever the suite runs as root, which is common in containers and CI. Under root the test quietly covers nothing: it never checks that a locked folder keeps its old target and gets no copy. It should also run, and pass or fail honestly, as the superuser. If the folder cannot be locked for root on that file system, the test should fail with a clear reason instead of skipping. The includes also need updating for headers that moved elsewhere in the tree.

Today AReadOnlyFolderKeepsItsTargetAndGetsNoCopy makes a QTemporaryDir, writes old.rpt into it, and strips write permission by setting only ReadOwner | ExeOwner. After the preview closes it puts WriteOwner back. Before any of that it checks geteuid() and calls GTEST_SKIP when running as root, because mode bits do not stop the superuser from creating or renaming files. Under root the whole scenario goes unchecked: the Save through Ctrl+S answers two file paths, and the test expects two messages, "Cannot Replace File!" then "Cannot Save Document!".

Permissions cannot lock a folder against root, but the immutable inode flag can. chattr +i sets FS_IMMUTABLE_FL, and that blocks directory changes even for root. I can set it from the test with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. That needs fcntl.h, linux/fs.h and sys/ioctl.h, which ties the test to Linux. Setting the flag needs CAP_LINUX_IMMUTABLE, which root usually has. Some file systems, tmpfs probably among them, may reject the ioctl. So I keep track of whether the flag was actually set.

I want the lock and unlock in one RAII class, LockedFolder. Paired setPermissions calls would leave the folder locked whenever an assertion bailed out early, and with an immutable folder QTemporaryDir's cleanup would then fail and leave debris behind. The constructor always drops write permission and, only as root, tries to set the immutable flag. The destructor clears the flag if it set it and restores ReadOwner | WriteOwner | ExeOwner. The order matters: the flag has to be cleared before the mode change, because an immutable inode refuses chmod too. locked() is true for a non-root user, since permissions already bind them, and for root only when the flag was set. Copying is deleted so the unlock can't run twice.

The test still has to unlock at a precise point: after the preview callback and before checking folderEntries and the messages, just as the old explicit restore did. So I hold the lock in a std::optional built with std::in_place and call reset() at that point. The object is also declared after the QTemporaryDir, so it is destroyed first, and cleanup works on early exits too. Instead of skipping, I ASSERT_TRUE(lock->locked()) with a message saying the file system cannot make the folder immutable. That turns a silent gap into a visible failure. If the assertion fires, the optional still unwinds the permissions.

The surrounding includes need to follow moves elsewhere in the tree. ScriptedDialogs now lives under platform/testing, and helpers this file used from component/render/Utilities.h are now in component/document/TemporaryDocument.h. Other files in the tree get the same replacements, along with platform/printer paths and DocuvelError names. Probably nothing else in this test file depends on the old header. I should check that every name it uses still resolves.

The test should pin down the behaviour for both kinds of user. A non-root run behaves exactly as before. A root run now exercises the same path and must see two messages, the shown path unchanged, and the folder's contents intact after unlocking. The folder must also be writable again at teardown, so the temporary directory disappears cleanly.